Camera code and the control panel reach straight into the main window global (`g_mw` and its `m_curView`, save-name, resolution and time-lapse getters). Because of this, capture, quick-save, EDF and stitching behaviour can only be tested with a full main window built. The camera and panel should talk to a narrow host instead, so tests can stand in a light fake application.

Today `LxCamera::doImageShow`, `quickSaveFrame`, `nextVideoName` and `enableAutoCapture` read `g_mw` directly, for the current view, `getSaveFileName`, `getResolution`, `m_withLayer`, `getCaptureTime` and `getCaptureCompTime`. `LxCtrlPanel` checks `g_mw->m_curView` in `onShowVideoInfo`. I will route each of these through a host object: the camera gets a capture host, and the panel is given a host reference in its constructor. Then the main window header drops out of the camera sources. I could keep `g_mw` and only mock `MainWindow`, but that still drags in the whole window. A small host interface is the smaller seam.

In the compose tests, `window->m_curView` becomes `app.currentPage()` from the fixture's fake host, and the `mainwindow.h` include goes away. The tests still need to pin down the same things: the stitch page is current with a canvas of 8×640 by 8×480, and the EDF page shows its canvas. The capture tests also need updating to `app.tabs()`, `app.addPage` and `app.layer`. The EDF tab title check now expects plain `ids_edf`, because the fake host names tabs without the numbered suffix.